The code layout interleaves the codes of 16 rows in 4-byte groups, but the header only documents that layout. Each caller that builds a block or reads one row's code back has to write the index arithmetic by hand. I want one shared way to do both, so that every caller uses the same layout.

Right now the header defines code_bytes, which rounds a dimension up to a multiple of 4, and code_lanes = 16. It also documents the interleaved layout: bytes 4g..4g+3 of row r sit at block[(g * code_lanes + r) * 4]. Nothing in the header turns that formula into code. So whoever packs rows into a block, and whoever reads one row's code back out for exact bounds or tests, probably repeats the loop. A slip there would silently mismatch the screening kernels. I'll add two small inline helpers next to the layout comment. One packs code_lanes rows, stored back to back at `bytes` each, into a block. The other copies row r's code back out. Both copy whole 4-byte groups with memcpy, which avoids alignment assumptions.

One edge case is that both helpers copy bytes / 4 groups, so `bytes` must be a multiple of 4, as code_bytes guarantees. Any tail would otherwise be dropped. The packer also always reads a full code_lanes rows, so callers filling a partial block must pad the input themselves. The header needs <cstring> for memcpy, which still needs a look. Callers that currently hand-roll the arithmetic should switch to these helpers. A test should interleave known rows, read each lane back and compare it byte for byte. It should also check one byte's position against the documented formula.